The lo-fi stage adds a faint noise floor that never dies away. Because of it, nothing can tell from the output whether the synth is still sounding, and the output never goes fully silent. I want a level taken from before that noise is added: the voices plus their chorus, echo and gated reverb. It should reach exactly zero once the voices and the tails have died out. It should be readable from any thread, and a bypassed block should report zero.

Right now EffectsChain::process runs each piece through chorus, echo, gated reverb, compressor, lo-fi and width, in that order, and only the final output goes anywhere observable. The lo-fi stage mixes in noise from the juce::Random member, so the output peak never falls to zero. That makes it useless for telling whether anything is still ringing. I'll take a read-only peak measurement in processPiece, right after processGatedReverb and before processCompressor. It runs findMinAndMax over each channel's slice and keeps the largest absolute value in a member. That member is reset to 0 at the start of process(), because a longer host block is split into pieces and the peak has to cover the whole call, not just the last piece. I measure before the compressor as well as before lo-fi because the compressor's gain would change the level. The number I want describes the mix of voices, echo and reverb.

The processor copies this value into an atomic after effects.process, so the editor can read it lock-free. It stores 0 on both bypass paths and never reads stale effect state. One edge case: when the block is empty, process isn't called, so the previous value stays. A test should check that the level reaches exactly 0 after the note-off and the tails, while the output stays non-zero.